The camera system repositions the cursor's HUD element on every update. This overrides whatever position the UI system wants for it, so the cursor ends up in the wrong place. The UI system should keep control of that placement, as it already does for highlighting, button visibility and page names.

Today UISystem::Initialize installs hooks on highlight, stop-single-highlight, button visibility and previous-page-name, and the destructor removes each one before it clears s_instance. Nothing in UISystem touches Core::Services().setHudElementPosition. The camera system probably calls that service each update to place the cursor's element, and it overrides our position every frame. I'll intercept it the same way the other hooks work. I'll install HookSetHudElementPos in Initialize, next to the others, and remove it in ~UISystem so the hook can't outlive the instance. Patching the camera code directly would spread UI knowledge into the camera, so the hook keeps the logic here.

HookSetHudElementPos itself still has to be declared and written elsewhere. It probably needs to let calls for other elements pass through untouched and only adjust the cursor's element. A test should check that the cursor keeps the UI-chosen position across camera updates, that other HUD elements are unaffected, and that after destruction the service behaves as before.